Saving a user file on a full disk can appear to succeed while the data never fully reaches the disk, so a user's file could be silently replaced by an incomplete one. The save must report the failure and leave the existing file untouched.

Today writeUserFile opens a QSaveFile, checks that write() accepted every byte, and then calls commit(), reporting any failure through fail() with errorString(). The trouble is that write() mostly fills a buffer, so its count says little about the disk. The real write happens when the buffer is pushed out. As I understand it, commit() may not report a failure at that point, for example when the disk is full. The rename would then go ahead, and an incomplete file would replace the good one with no error. Checking the file after commit is no help, because by then the old text is already gone.

So I flush explicitly and test its result before commit. If the flush fails, commit() is never called, the temporary file is discarded, the original text stays as it was, and forgetCachedValues() is skipped because we return early. The error still comes from errorString(). I'm also extending the comment so that nobody removes the flush later as redundant. A test should run on a filesystem with a small size limit, give writeUserFile text larger than the free space, and check three things: it returns false, the old file's contents are unchanged, and the error names the path.